When a sentence follows a title or heading and opens on a plain noun, such as "The budget was approved", the rewrite planner treats it as pointing back at an earlier sentence. It then cannot find a sentence that names the thing and gives up on that point. Such a sentence names its own subject and should count as standing alone, so it is planned normally. Sentences that really do point back, like "It was approved" after a title, should still be treated as they are now.

`pointsBackAt` counts a sentence as pointing back for several reasons: dangling pronouns, person words, a short sentence ending on "it", "them" or "that", infinitive list items, `opensOnThePrevious`, contracted pointers, and `ofThePrevious[k]` when the sentence does not start a paragraph. The loop that works out how far back a point reaches walks backwards while `pointsBackAt` holds. It returns `std::nullopt` as soon as it hits a limit: too many sentences joined, the first sentence, a paragraph start, an empty previous part, or a negative weight. A title before the sentence probably shows up as one of those limits. So "The budget was approved" is flagged only because of the `ofThePrevious` guess, and the walk then fails outright.

The `ofThePrevious` signal is a bridging heuristic: "the owner" belongs to the cottage just mentioned. It is only worth trusting when there is a sentence to bridge to. I don't want to drop it from `pointsBackAt`, because it is right in ordinary running text. Instead I'll give `pointsBackAt` a `bridging` parameter that defaults to true, so every existing call keeps its meaning. Then, only at the point where the walk is about to give up, I'll check whether this sentence is flagged by `ofThePrevious` and does not point back once bridging is ignored. If so, it names its own thing, and I return the current `back` instead of `std::nullopt`.

Edge cases: a sentence that points back for any other reason, such as a pronoun or an ending on "it", still fails, because `pointsBackAt(at, false)` stays true. Tests should show that "The budget was approved" after a title is planned, that "It was approved" in the same place still is not, and that bridging in mid-paragraph is unchanged.